Every write through TKovanIni goes straight to the profile file on its own. A caller that stores dozens of keys in a row makes the file be reopened and rewritten each time, and it re-runs the company setup on every call. If it fails halfway, the file is left half-updated. I want callers to be able to group writes and removals into one batch that is saved all at once or thrown away. Reads made during the batch must see the pending values. An object destroyed with a batch still open must leave the file untouched.

Today each mutating call works on its own. Grava calls Inicializa(FEmpresa) first, resolves the path and final section through ArquivoSec, and builds a fresh TIniFile on that path to write one value. It then reports success by checking FileExists. RemoveSec and RemoveVar also open a TIniFile each time, and only if the file already exists, so that erasing never creates it. The readers behave the same way: LeInt, LeVars, LeSecs and ExisteSetor each build their own TIniFile, and LeVar goes through GetPrivateProfileStringA. Nothing spans more than one call, so a run of updates cannot be made all-or-nothing, and each one repeats the disk round trip and the initialisation.

I'll hold an optional batch object, a TPerfilEmLote kept in a unique_ptr, tied to the file that ArquivoSec resolves for an empty section. Opening a batch that is already open just returns true. If no path resolves, opening fails and leaves no batch. Confirming with no open batch returns true. With a batch open, it returns whatever the batch's Confirma gives, treats a throw as failure, and drops the batch either way. Discarding only releases the batch. The destructor discards first, so a batch that was never confirmed never reaches the disk. The existing Modificou check still runs after that.

Rather than put a branch in every reader and writer, I'll route TIniFile construction through one helper. It builds the TIniFile against the batch when one is open and plain otherwise. LeInt, LeVars and LeSecs then change only in where their TIniFile comes from. LeVar is the exception because it bypasses TIniFile. It needs its own branch that reads from the batch, with the same Corta255 trimming and the same 2048-character limit as the buffer it uses now. This is probably simpler than giving TIniFile a hidden global mode, and it keeps the non-batch path exactly as it is.

Some checks stop making sense inside a batch. FileExists after a write says nothing, because nothing has been written yet, so Grava answers true in batch mode unless the write itself threw, which now becomes false instead of being ignored. RemoveSec and RemoveVar must act even when the file is missing, because the section or key may exist only in the batch. Inicializa is the other case. Repeating it for every write in a batch is the cost I want to cut, so I'll run it only until it has succeeded once in the batch and remember that, while outside a batch it still runs on every call.

One thing still needs a look. The batch is bound to the path resolved for the empty section, but each call resolves its own Caminho per section. I need to confirm that ArquivoSec always maps sections to the same file for a given file and company, or that TPerfilEmLote copes when the path differs. Otherwise a section stored elsewhere would be buffered against the wrong file.

Tests should pin down the following. A value written in a batch is readable through LeVar, LeInt, LeVars, LeSecs and ExisteSetor before confirmation and is not on disk yet. After confirmation it is on disk. Destroying or discarding without confirming leaves the file byte-for-byte unchanged. RemoveVar and RemoveSec work on data that exists only in the batch. Opening twice keeps the first batch's pending writes, and confirming with nothing open returns true. Outside a batch, Grava still reports through FileExists and RemoveSec still does not create a missing file.